Methods on our model and corpus classes should look and behave like ordinary Python methods. Today each class gets a pass that rewrites nanobind's methods after the fact, working from the signature line in their docstrings. That is fragile. It stops the process outright once more than a fixed number of methods exist. Only unknown keyword arguments get a Python-style error. Defaults live in two places and can drift. I want inspect.signature and help() to show the real parameters, Python-style errors for every bad call, defaults declared once, and no cap on the number of methods.

Right now `add_text_signatures` snapshots a class's `__dict__` and takes every non-dunder `nb_method` or `nb_func`. It splits the nanobind docstring into a signature line and a body, and drops any `-> ...` return annotation. For instance methods it inserts `$self`. It then installs a `PyMethodDef` whose C function forwards to the original nanobind method. Because a method descriptor hands its C function only the instance, every method needs its own entry point. So there is a table of `kMaxMethods` template instantiations, and the code panics when `g_used` reaches that limit. Keyword checking uses names scraped from the signature line by `keyword_names`. After that, nanobind parses the arguments a second time.

The underlying problem is that the signature is derived from nanobind's generated text instead of being declared. A default that contains a comma inside a string breaks the scraper, because it tracks brackets but not quotes. Missing or duplicate arguments are reported by nanobind in its own wording. Every call also goes through two layers of dispatch. Patching the scraper or raising the limit keeps all of these faults. Instead, I let the binding state a method's parameters as text, such as "data, *, iters=1000". I parse that text once at registration into names, required flags, default objects and the count of positional parameters. `ast.literal_eval` evaluates the defaults, so they must be literals. The parse tracks quotes as well as bracket depth, and a lone `*` marks everything after it as keyword-only.

Binding itself becomes one shared routine. It raises TypeError for too many positionals, for an unexpected keyword, for a value given twice, and for a missing required argument. Otherwise it fills in defaults. A parameter that is optional but has no default stays null, and the callee handles that. `FnArgs` in the args file already carries a near-copy of this logic, so it should build a parameter list from its `FnParam`s and call the shared routine. That keeps the error messages identical everywhere.

To remove the table of per-slot functions, I give the class attribute a small descriptor type of its own that holds a pointer to its method record. On instance access, `descr_get` builds a bound builtin over a tuple of (descriptor, instance), so a single `bound_entry` serves every method. Accessed on the class, it returns a builtin that takes the instance as its first argument and raises TypeError if no argument is given. Static methods are wrapped in `staticmethod` over a builtin that passes a null self. The descriptor also exposes `__name__`, `__qualname__`, `__doc__` (the body without the signature header) and `__text_signature__`. Because `ml_doc` follows the "name(sig)\n--\n\n" form, the builtins expose the signature as well. An optional displayed signature can differ from the parsed one.

A mismatch between the number of listed parameters and the arity the invoker actually takes is a programming error, so I panic at registration rather than failing at call time. Method records are never freed, in the same way the types that hold them live for the process. C++ exceptions raised in an invoker go through `set_python_error`. Existing callers of `add_text_signatures`, including the `Corpus` bindings and the model-class frame, need to move to the new registration, and `ParamList` and `Invoke` need declarations in the header.

Tests should cover the following:
- `inspect.signature` and `help()` on bound, unbound and static methods.
- Each of the four TypeError messages.
- Literal defaults reaching the callee.
- A string default that contains a comma.
- Keyword-only parameters rejected when passed positionally.
- Calling `Cls.method(obj, ...)` and calling it with no arguments.
- A class with many methods, with no limit hit.